The Hungarian text table has no strings for the new uninstall feature. It lacks the dialog caption, the confirmation question, the "nothing to uninstall" notice, the progress message, the finish summary, the error message and the bad-record message. Hungarian users would see missing or fallback text when they remove an installed configuration from a template directory. Add proper Hungarian translations, matching the other languages.

kTextsHungarian currently ends with the IDS_CHOOSER_* entries and has nothing for uninstall. The other language tables are gaining seven IDS_UNINSTALL_* keys: CAPTION, QUESTION, NOTHING, PROGRESS, FINISH, ERROR and BADRECORD. Hungarian needs the same seven keys so that lookups resolve. I append them at the end of the table, as the other languages do. I have not checked how a missing key falls back, so I am not relying on it.

The placeholders are the main risk. In QUESTION, %1 is the install time, %2 is the count of files to remove and %3 is the count of originals to restore. In FINISH, %1, %2 and %3 are the removed, restored and kept-modified counts, separated by "\n". Hungarian word order differs from English, but the placeholder numbers still have to keep these meanings. The messages must also say the same things as the other languages: modified files are preserved, and on error nothing is removed. A test should check that every language table has the same key set and that each translation uses the same %N placeholders as the other languages.